Writing a double as the shortest text that reads back to the same value is copied by hand in several places: the dump command, cell tables, condition text, and tests. Each copy keeps its own buffer and to_chars call. The program should have one shared way to do this, so every caller writes numbers identically. Separately, the text-field header should hold only text helpers and not the file-path questions.

Right now RunDump, the CellTableText helper ShortestText, Text for a SampleCondition, and two test helpers each declare a char buffer of 32 and call std::to_chars into it. They either append the result or build a string from it. I'll put one pair in the text-field header. AppendShortestText appends to a caller's string and returns it, so loops can chain more text after it without a temporary. ShortestText just wraps it. A buffer of 32 is enough, because the longest case, something like -2.2250738585072014e-308, takes 24 characters. FileExists and SameFile are about the filesystem, not text, so they move to their own header. Their definitions leave this file too, and so does the <filesystem> include. Anything that used them will need a look so it includes the new header.

The test should check both functions. It should confirm the number lands after existing text ("x=" stays in front) and check awkward values: 0.1+0.2, 1e300 coming out as "1e+300", -0, -inf, and the negative smallest normal.